The ObjectBankStore test that checks a partially loaded table against a whole one compares object and block data in a form that fails to build, or prints unusable output on a mismatch, now that those accessors no longer hand back plain byte vectors. I want the test to compare and report the actual bytes again, so it keeps guarding parsing equivalence.

The test that reads the table in any order or from many threads builds a tuple of the table entry, getObject(id) and readByte(id, 60) for both the partly loaded store and the whole one, then compares them with ASSERT_EQ. Afterwards it checks getData() against c.block directly. That only works if those values are comparable and printable byte containers. The return types of getObject and getData, and probably the block type, no longer fit that, so the comparison either fails to compile or gives gtest nothing readable to print on failure.

I'd rather not add operator== or PrintTo overloads for the store's types in the test, because that would widen their interface just for tests. Instead I plan to convert both sides to plain bytes through a shared helper in the test support header, which I still need to add or confirm exists, and include it here. Both sides of each comparison must go through the same conversion. The test should still fail on any differing byte and report the id and how many bytes were read first.